When a host is shared between threads, one thread's exchange with the device holds the host for the whole round trip on the wire. Meanwhile every other thread waits, even for work that needs no device. The host should be free to other threads while a request is in flight and its reply is awaited, and it should be held again afterwards.

In DeviceLink::carry the transport exchange runs inline inside the retry loop. Its caller holds the host's mutex throughout, so a slow device or a retry stalls every other user of the host. The link has no notion of the host's lock, so it cannot release that lock itself. I want a hook around just the wire exchange: a std::function that receives the exchange as a callable and returns its bytes. ServeHost can then unlock hostMutex_ before the exchange and relock it afterwards with a scope guard. On relock it also calls makeCurrent, and because the relock runs in the guard's destructor, the retake happens even when the transport throws. When the hook is unset, the exchange runs as it does today. Parsing, the Online state change and the retry bookkeeping stay outside the hook, still under the lock.

ServeHost's destructor must clear the hook along with the listener, because the hook captures this. A test should confirm two things. First, another thread can take the host while an exchange is pending. Second, after an exchange that throws, the lock is held again and the host is current.